`zoetra frames` refuses a GIF whose logical screen is wider or taller than max_picture_side, even though the frames it writes never become the picture of a conversion. A GIF screen may legally be up to 65535 wide, so valid files fail with an "Invalid picture" error. The frames command should write such screens as they are. The pixel-count limit and the later limits should still apply, and conversions should keep refusing over-long sides.

Today AnimationOverLimits checks max_picture_side first, with no condition. Every caller of CheckAnimation gets that check, including WriteFrames, which only composes the screen into frame files. A host could lift the limit with SetLimits, but that is global and would loosen conversions as well. Calling a different check from WriteFrames would duplicate the pixel, frame and file-size logic. I prefer to give AnimationOverLimits and CheckAnimation a `sides` flag. When it is false, only the side test is skipped and the rest of the checks run unchanged. In the header I default the flag to true, so every other caller keeps today's behaviour without edits. WriteFrames passes false, and both its comment and the header comment say why.

One edge needs care. The comment after the side test claims each side is at most max_picture_side at that point. With `sides` false that no longer holds, so I drop the comment. The pixel product is already taken in long double, so a large side does not overflow there. I still need to look at whether the checks further down lean on bounded sides. Tests should pin down four things. First, a wide screen within max_picture_pixels passes with `sides` false. Second, the same screen still fails with the max_picture_side message under the default. Third, a screen over the pixel limit still reports max_picture_pixels when `sides` is false. Fourth, `zoetra frames` writes a wide-screen GIF instead of raising 481.